The time field in the contact record sits between the date and the written date. Code that builds contacts with designated or positional initializers probably expects it after the confirmation flag, just before the QSL route. The declaration order should match, so each value lands in its intended field.

LogContact is a plain aggregate. Its member order therefore decides how brace initialization assigns values. Today `time` is declared right after `date` and before `writtenDate`. Designated initializers that name `.confirmed`, then `.time`, then `.via` must follow declaration order, so they would fail to compile. Positional initializers are worse: because `date`, `time`, `writtenDate`, `number` and the rest are all std::string, a value meant for one field can land in its neighbour without any error. Moving `time` between `confirmed` and `via`, and keeping its comment, places it where such initializers probably expect it. I prefer that to rewriting every initializer, since that would spread changes across the project.

Nothing else in the struct changes. Member access by name is unaffected by the move. I still need to check every brace-initialized LogContact, in the parsers and in the tests, because an order-based initializer written for the old layout would now shift its strings without warning. A test should build contacts from an ADIF TIME_ON and from a HAMLOG time with its J/U letter. It should then assert that `time` holds "HH:MM" and that `writtenDate` still holds the date as written.